Data files are read almost blindly today. A file saved as UTF-16 or in a single-byte Cyrillic code page, a line holding an escape or bell character, a file with bare carriage returns for line ends, or a huge file or line is split into rows anyway. The game then shows garbage or holds the whole file in memory. The loader should refuse such text with an error that names the file, the line and, where it can, the byte position. Numeric fields should be read the same way everywhere, with out-of-range values reported as quoted text.

Right now `SplitCsvText` walks the text line by line at '\n', drops one trailing '\r', splits at every ';' and appends a row. It never looks at the bytes themselves. Invalid UTF-8, NUL bytes, control characters and lines of any length all become fields. Later code can only fail with a vague message, or put the bytes on screen. The reader of numeric fields in new_game.cpp casts `RoundHalfEven(ReadDecimal(...))` to int and has no range check of its own. Each caller then does its own bounds message.

I want the checks in the splitter, because it is the one place that knows the line number. First come bounds: a file limit of one MiB and a line limit of 1000 bytes, with the line end not counted. They go in the header as constants so tests and callers can use them. For an oversized file, I only scan the part within the limit. That way a too-long line inside it is still reported by its line number, which is more useful than just "file too large". The line that the cut runs through is skipped unless it is already longer than the line limit. After the loop, the too-large error is thrown with line 0, since no single line is at fault. Next, a UTF-16 byte-order mark at the start is refused outright, and a UTF-8 mark is dropped.

Order matters within each line. The line number is advanced before any check, so errors always name the current line. A '\r' still inside the line after the trailing one is stripped means the file uses CR-only line ends. Such a file would otherwise show up as one enormous line, so I check for it before the length check and say what is really wrong. After that comes a hand-written UTF-8 decode. I do not pull in a library for something this small. It refuses bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF.

A NUL byte gets its own message that hints at a file not in UTF-8. Any other C0 control, DEL, or a C1 control (U+0080 to U+009F, which reach us as two-byte sequences) is reported with its U+ code. The tab stays allowed because it counts as a blank. Positions are given as 1-based byte offsets. Splitting fields moves into a small helper so the loop stays readable.

While here, I make a few helpers shared. `IsBlankRow` tests for no fields or only blanks and tabs. `Quoted` wraps a field in «» and cuts it after 40 characters, counted by lead bytes so a Cyrillic letter is never split, and adds an ellipsis. `ReadWholeField` takes a limit and a noun for the message. It rounds with `std::nearbyint`, which in the default rounding mode is probably half-to-even like before, then checks 0..limit. The check is a negated conjunction so that a NaN fails it too. It returns long long. new_game.cpp then loses its local `ReadWholeField` and `ReadGroup` and calls `ReadEscortGroup` instead, returning `EscortShip`. That reader and its checks still need a look where it now lives.

Tests should pin each refusal to its line and message text. That covers a 1001-byte line, the line end not counting toward the limit, a long line past the file limit, a file over the limit reported at line 0, bare CRs, both UTF-16 marks, UTF-16 without a mark caught by the NUL check, a CP1251 field reported at position 4, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, and bell, DEL, U+0085 and escape. On the accepting side: a skipped UTF-8 byte-order mark, tabs kept in fields, and a line of exactly 1000 bytes.